When the user picks a lens and measuring range by hand for a live camera, the choice only updates the source's own fields and never reaches the camera, so the camera keeps measuring in its old range. The hand-set lens and range should go to the camera. A choice the camera refuses should change nothing and be reported as a failure.

Today `set_ir_property` handles a live camera (`m_n_ir_type == 3`) carrying both `strSettingLenTypeIndex` and `strSettingTempRangeIndex` by reading them with `toInt()` and writing `m_n_len_type`, `m_n_meas_range`, `m_n_meas_range_next`, the range count, `m_b_range_set` and `m_n_range_wait`. No command goes to the camera, and a value that is not an integer quietly becomes 0. I want both values parsed through `parse_integer`, and a bad value should return false. Then I call a virtual `set_len_and_meas_range(lens, range)`. The camera source overrides it. Its override calls `wirereel_set_len_and_meas_range` on the stream and updates the fields only if that succeeds. A failed or refused switch logs a warning and returns false, leaving the state unchanged.

The frame thread's automatic switch in `check_temp_range` touches the same fields, and so do `load_lens_ranges` and `set_lens_ranges`. So in `IRNetDevice` I add a mutex, hold it across each of those and across the camera call, and make `current_range()` lock it too. A test against the simulated camera should check two things. A valid lens and range is sent once as a command. A range the lens lacks sends nothing and leaves `current_range()` unchanged.